The 标准查新 tab gets the entries of a list check, but each entry keeps only its first record, and there is no way to look up afterwards which version of each standard is in force. Users need to find those versions for the handed-over entries, in parallel and cancellably, with the table updating as each answer arrives, so the report can be read and exported.

Today `findCurrent` runs only inside `checkList`, per line, with the lookup's full records in hand. When the code is its own stem, it reuses those records through `chooseCurrentVersion` rather than searching again. Entries handed to the report keep only their first record, so that shortcut would choose from a truncated list. I am adding a `wholeRecords` parameter. The check paths pass true. The new `findCurrentVersions` passes false, so a yearless code searches its stem like any other. Entries that share a stem still share one search through `StemSearches`.

The new function declared in the header takes a `jobs` count of workers. Each worker pulls the next index under a mutex and uses each entry's own `row.site` with per-line labelled settings. It calls `onFound` under the same lock, so callbacks run one at a time, and it skips the callback once stop is raised. The first worker exception is kept and rethrown after every worker has joined, so nothing of the run goes on after the function returns. The function returns true only if every entry got its finding. The window wires this to the new report tab's buttons.

Tests should pin down several things. A yearless code with a single record triggers a real stem search. Two entries of one stem produce one search. Stopping returns false and no `onFound` call arrives after the return. A worker's exception reaches the caller.